The debugger window is tied directly to the simulation window class. It includes that form's header and keeps a public pointer to it. It also exposes its robot and simulation pointers as writable public fields, which the simulation form and the tests poke at directly. This coupling makes the debugger hard to reuse or test without a full simulation window, and nothing stops callers from swapping the simulation mid-session. The goal is a debugger that only knows about a small host role: selecting a robot, breakpoint handling, and being told it closed. Its robot and simulation should be readable but set once, through a proper entry point.

Right now TDebugForm reaches its owner through a public SimWindow pointer of type TSimForm*. InstrFetched asks SimWindow->StopOnBreakpoints() and calls SimWindow->BreakpointReached(). changeEvent calls SetSelectedRobot when the window becomes active. closeEvent calls DebuggerClosed(this). Those four calls are the only things the debugger needs from the simulation window, yet it depends on the whole form. TSimForm sets FSimulation and SimWindow by hand after constructing the debugger. RobotRemoved, DebuggerOf, DebuggerClosed and a test all read debugger->FRobot directly.

I'll introduce a small abstract host with exactly those four operations and have TSimForm inherit it alongside THostedForm, marking its existing methods as overrides. That is better than a forward-declared TSimForm or signals. With signals, InstrFetched would need a return value from StopOnBreakpoints. An interface also keeps the calls synchronous and explicit, and the debug form can then include the host header instead of the simulation form's.

FRobot, FSimulation and the host pointer become private. Read access goes through Robot() and Simulation() accessors, and a single Attach(simulation, host) sets both the simulation and the host. OpenDebugger calls Attach only when it creates a debugger, so a reused debugger keeps its attachment. SetRobot still warns when no simulation is set, and the message should refer to attaching rather than to a field name. closeEvent still clears all three pointers after notifying the host, so a late InstrFetched or activation change sees a null host and does nothing. The null-host guards stay in place.

Callers in TSimForm move to Robot(). The test that checks a dead robot's debugger has no robot switches to the accessor. I should also search for other readers of FRobot or FSimulation outside these files. Tests should pin down a few things. A fatal error still opens a detached debugger with Robot() null. Closing a debugger removes it from DebugWindows through the host. A breakpoint still halts the run when stop-on-breakpoints is on.